When a button in the preferences' ignore list turns itself off as it is pressed, the keyboard focus jumps on to the next control in the tab order. After Remove, that control is Restore Defaults, so one more Space would replace both lists. A screen reader also announces a button the user never chose. What is wanted is for Remove, however it is pressed, to give the keyboard back to the list it acted on, at the row that took the removed entry's place. Add should hand the keyboard into the extension popover's field without passing through anything the popover covers.

Today, when Remove in the ignore pane removes the chosen entry, it disables itself. Qt then moves focus to the next widget in the chain, which is btnRestoreDefaults. The keyboard test already records this: its comment says the focus goes on to the next button, and it expects Space on Remove to land on Restore Defaults. That is the hazard. The user is sitting on a destructive button they never tabbed to, and a screen reader announces it. Add has a similar problem in a milder form. It turns itself off under the extension popover, and until the popover's field takes the keyboard, focus can drift through the pane's other controls.

The cause is Qt's default behaviour when the focused widget is disabled: it calls focusNextPrevChild on the way out. Calling setFocus afterwards in each click handler would still let focus pass through the neighbour first. Any focus-in or accessibility event fired on that neighbour has already happened by then. So I want the redirect to happen at the point where Qt picks the next widget. For that I'm using a small shared helper, FocusHandOff, with a per-button target. In this pane, btnRemove targets tableViewExtensions and btnAdd targets the pane itself, because the popover takes the keyboard later. The same mechanism also fits the scan screen (Start to Stop, the others to the screen) and the dashboard's Back. Those screens override focusNextPrevChild to ask the helper first. Having one helper keeps all of these consistent, instead of each screen growing its own special case.

The edge cases for Remove are how it is pressed and which row was chosen. Space, Return and Enter all press it, because ButtonKeys::pressOnReturn is set on these buttons. A mouse click disables it too. Return and Enter show the button pressed first, so the removal may land a little later, and the test should wait for the list to shrink rather than assume it happens at once. Removing a middle entry should leave the current row where it was. Removing the last entry should move it up one. Removing the first should keep it at zero. In every case the selection should be cleared, so Remove stays disabled and the next Space cannot remove a second entry by accident.

For Add, the popover is animated by customAnimator. In the test I'll set a very short animation and wait for the popover's textField to have focus. I'll allow focus only on the pane itself or on widgets inside the popover.

In the tests I need a way to see every widget the keyboard reached along the way, not just where it ended up. That is a FocusTrail recorder, built just before the press, with reached() checked afterwards. The existing table-driven test in PaneKeysTest changes too: Space on Remove now leads back to the list, Tab goes to Add, Tab skips the disabled Remove to reach Restore Defaults, and the rest of the walk continues as before.

The new test should pin down, for each way of pressing Remove, that the button ends disabled and focus ends on the list. It should also check that the trail never contains btnRestoreDefaults, that the list's current row matches the expected row with no selected row, and that the stored IgnoreExtensionsTMR list has two entries. For Add, it should check that focus reaches the popover field through nothing else, and then cancel the popover to clean up.